The frame copied from the 3D layer cache is refused as the left image as soon as the layer is bound again, or once the cache stops being valid. Its contents have not changed by then, so it should stay usable until something actually replaces or frees it.

In Scene3DLayerCache, BindLayer and BindLayerFromBase both clear m_FrameFromLayer. BindFrameAsLeft also returns false when m_Valid is false. But m_Frame is its own framebuffer. Binding m_Layer.framebuffer, or copying m_Base into it, never writes m_Frame. So the image held there is still the one BindFrameFromLayer produced. Tying the flag to layer binding and to m_Valid throws away a good frame. The likely cost is that the caller redraws what it could have reused. I drop the reset from both layer binds and drop the m_Valid test. BindFrameAsLeft then asks only whether the frame came from the layer and whether m_Frame.framebuffer exists. A missing framebuffer still returns false.

I considered keeping the reset and setting the flag again later. That still ties a fact about m_Frame to operations on another target, so I prefer not to. What I still need to check is where else m_FrameFromLayer is cleared, probably in Free or on a resize. A freed or stale frame must never pass the check.

A test should do three things. First, call BindFrameFromLayer, then BindLayer or BindLayerFromBase, then draw, and confirm BindFrameAsLeft still returns true and binds m_Frame. Second, confirm it still returns true after the cache becomes invalid. Third, confirm it returns false when no frame framebuffer exists.